The config dialog has its own hooks for message boxes, Yes/No questions and text input, while the playlist form uses its own lambdas. Tests have to wire each one separately. Every form should use one shared dialog service that tests can script, so that the per-form hooks are no longer needed.

Today TKConfigHooks carries three dialog hooks: ShowMessage, AskYesNo and AskText. TfrmConfig::Message calls ShowMessage only when it is set. Ask and AskText fall back to QMessageBox::question and QInputDialog::getText when their hook is empty. The playlist form has a different arrangement: Confirm, ShowMessage and AskText lambdas built in BuildPopupMenu. So each form has its own seam, and the tests repeat the stubbing per form. A single shell::Dialogs().current() gives one seam that can be swapped for a scripted implementation. I will route Message, Ask and AskText through it, converting QString to std::u16string on the way in and back on the way out. Then I will drop the three hooks from the struct. I am keeping RunTemplateEditor and the other hooks, because they are not plain dialogs.

Message no longer needs to be const once it passes `this` as the parent, so its declaration has to lose const too. AskText must still return nullopt when the user cancels. The tests then switch from form_->Hooks to the scripted dialogs. They queue text answers (a list, including an empty string) and confirm answers such as false then true. A test should check that a "No" on reset leaves VideoFilters unchanged and that exactly one confirm was recorded. It should also check that the messages shown are recorded in the order they appear.